The simulator can now act as a strict controller: it ignores a request that begins before the line has been quiet for the frame gap after its own last byte, and it reports the shortest such silence it has seen. It also gained faults for noise bytes before and after a reply, writes that are echoed but not applied, a list of lost requests, and faults limited to some stations. None of this is tested yet. Tests are wanted that pin down each behaviour on paced, unpaced and TCP lines, so that master timing bugs are caught reliably.

The test's RawMaster writes a request and lets Qt push it out on a later turn of the event loop. Nothing in it can react the moment a reply's bytes arrive. That is fine for the existing rows, but a strict-controller test has to send a request at a precise moment: as soon as the last reply byte is in, or while the reply is still going out. So send() should flush right away. QIODevice has no flush(), so I cast to QSerialPort or QTcpSocket and flush that. I also add an onArrival callback that the readyRead handler calls after it appends to received, so the test can send from inside that handler with no timer delay.

The new strictController test reads 125 registers, which gives a 255-byte reply. That takes long enough on the wire at 9600 and 115200 baud to send into it. A Next value picks the moment of the second request: after requiredSilenceNs() plus 2 ms via a precise single-shot timer, at the exact byte count, or on the first byte. A request sent into the reply may be dealt with before the reply is out, so I find the second exchange by its request bytes rather than by its index. When the read is not heard, I expect an empty reply, one "request 2 began " log line and one ": not heard (strict)" line. I check that shortestSilenceNs() is at least requiredSilenceNs() exactly when the row left the silence. A retry 50 ms later must be answered, which shows the controller recovers.

The edge cases matter more than the happy path. Every byte the simulator puts on the line counts toward the silence, not only the reply's. A trailing FF therefore moves the point where the line falls quiet, and a reply sent twice moves it past the second copy. That is why lineBytes is a column and not fixed at 255. At 115200 the gap is the fixed 1.75 ms floor. Unpaced, a byte is out once written, so only the no-wait and wait cases make sense there. TCP paced should behave as the pacer says. A lenient controller still answers, but the measured silence is still short, so the report does not depend on strictness.

For badLine I replace the fixed three-request array with a requests column. Then rows can run six reads, or a write followed by read-backs. I want to show that the lost-request list numbers requests on its own: request 5 is lost even when the duplicate fault is limited to request 4. I also want to show that an unapplied write still echoes while the read-back returns the old 6, not 12, including when that read-back's reply is sent twice. Each of these rows also runs paced at 9600, and the duplicate-and-loss row also runs over TCP.

In exchanges I add rows for a zero before and FF after every reply, paced and unpaced, and an FF followed by two zeros over TCP. I add rows for unapplied writes by request number, including one that changes the station address, where station 9 must stay silent. Other rows cover a lost list over a three-station loop, and a bad CRC limited to some stations, where the broadcast-like station 0 goes through controller 1. Another row checks that the request-number and station limits combine. pacedReplies gets the noise row and a row where only station 1's reply is 40 ms late.

What must hold, then: requests within the gap are dropped and logged only when strict, and the reported silence is correct for every source of outgoing bytes. The new faults also have to compose without one's numbering disturbing another's.